Foreign code that raises SystemExit or another BaseException, rather than an Exception, currently escapes and stops the work. Such errors should be logged like any other while a keyboard interrupt still reaches the host. Exceptions kept and re-raised by foreign code should not pile up traceback frames from every catch.

Right now `log_caught_exception` fetches and normalises the pending error, keeps type, value and traceback, and sends "{}: {}" through `Logger.exception`. A failure inside the logging is reported as unraisable only if it belongs to the `Exception` family. Anything else is rethrown. The formatting and logging are tied to the fetch, so a caller that already holds an exception object cannot reuse them. Nothing lets a caller keep going after a SystemExit while still letting KeyboardInterrupt propagate.

I'll split the logging part into `log_exception(PyObject*)`, which `log_caught_exception` calls with the value, or with the type when there is no value. I'll add `take_plain`, which fetches and normalises the error, drops the type and traceback, and returns only the value. I believe, though I still need to check, that an exception object keeps whatever traceback is stored on it. Re-raising it would then add frames, which is why the fetched traceback goes rather than being attached. `log_caught_unless_interrupt` checks for KeyboardInterrupt first and returns false, leaving it set; for every other error it takes the plain error, logs it and returns true. Tests should pin down that a SystemExit is logged and gives true, that KeyboardInterrupt stays pending and gives false, and that the logged line format is unchanged. The header declarations go in alongside.